When a desktop entry's Exec value has a program path containing a character outside printable ASCII, the parser currently cuts the path at that character. It then treats the remainder as arguments, so a different program gets run. Such entries should be refused as a whole.

In `Details::parseExec`, the pattern captures the program as a run of printable ASCII, `\x21`–`\x7E`. It then allows zero or more spaces before the argument capture. Because those spaces are optional, a value like a path with an accented letter in it still matches. The program group stops at the first non-ASCII character, and everything after it lands in the argument group, so the result names a truncated path as the program. I want the program to end only at one or more blanks or at the end of the string. Then a non-ASCII character inside the path makes the whole match fail, and the function returns an empty QString as it already does for non-matches. I'm keeping the character classes as they are, including the existing exclusions in the argument class, so other values parse exactly as before.

With the argument part now optional, group 2 may not participate. I need to check that the code reading `captured(2)` copes with an empty result; it probably does, since QString handles that. An empty program may reach `Manager::runSystemCommand`, and QProcess never opens in that case. So that function should clear `errorOutput` and return empty rather than read from the unstarted process. Tests should pin down that a non-ASCII path yields an empty result, and that a bare program, a program with arguments, and a program with trailing spaces still parse.